The list benchmark tool brings the program up by hand. It calls initUnits and finalizeUnits itself, sets DataFolder, builds the main window and data module, sets Form1 and VelmarData, wires the filter refresh callbacks and runs its own startup wait loop. Other tools repeat the same sequence with small differences, so each one can drift from how the real program starts and shuts down. The benchmark should start and stop the program exactly the way the shared session setup does. Its output and its failure message when the database cannot be opened should stay as they are.

Right now the benchmark's main function does the whole bring-up itself. It calls initUnits, sets DataFolder from MakeDataFolder, creates a TForm1 and a TVelmarData on the stack and assigns Form1 and VelmarData, calls SetFilterRefreshCallbacks, shows the form, and polls processEvents with a 50 ms slice until StartupCompleted, until the window is hidden, or until 30000 ms pass. At the end of the scope it clears VelmarData by hand, and after the scope it calls finalizeUnits. The window benchmark and the screenshot tool carry near copies of this, and the copies already differ. The window benchmark, for example, creates the data module before the form.

I'm moving all of them onto one ProgramSession. It owns the form and the data, sets and clears the globals, and offers showAndWaitForStartup returning a bool. Inside this tool I keep local references, form and data, so the measurement code below can stay as it is. The failure branch now depends on the returned bool, and the "cannot open" message is unchanged. I still need to confirm that the session's wait keeps the same exits: a hidden window and a timeout. Without them a broken database could hang the benchmark.

Teardown order matters. form.close() still runs inside the scope, and the session destructor must do what finalizeUnits and clearing VelmarData did, before the settings file is removed. A test should check that a bad DB_FOLDER still ends with result 1 and the same message, and that a good run leaves no dangling globals.